Half-to-even rounding is written twice: the map drag keeps a private copy inside its own file, and the variant conversions that control tags rely on round separately. The two copies could drift apart. Keep a single shared rounding that both use, with tests that pin down halves, negatives, huge values, infinities and NaN.

Right now the map viewer's anonymous namespace holds a `roundHalfEven` that floors the value, compares the remainder with 0.5, and breaks an exact tie with `fmod(down, 2.0)`. Because it relies on neither `nearbyint` nor the current rounding mode, the result does not depend on the floating-point environment. The variant code has its own half-to-even behaviour for I2 conversion, which is probably what control tags go through. I want one copy. I will move the function into the com layer beside the variant conversions and have `wholeTwips` in the map viewer call `com::roundHalfEven`. Putting it in the ui layer would force com to reach upward, so that is the wrong home.

The tests need to cover the cases where floor-based logic tends to break. Negative halves must land on the even neighbour (−1.5 → −2, −2.5 → −2, −0.5 → −0). Values just either side of a half must go to the nearest integer. 2^52+1 is odd and already integral, so it must come back unchanged. 1e300 must survive intact. Infinities are the subtle case. The remainder inf−inf is NaN, so both comparisons fail and the code drops to the parity branch, where `fmod` returns NaN and down+1 leaves ±inf unchanged. NaN has to come back as NaN.